If the options dialog is opened from the menu while the watch list is empty, and it is opened again from the tray before it has finished loading, the second open loads it again. Its lists fill twice and a second dialog appears. Opening it again mid-load should bring the one dialog forward instead.

Right now `Form1::Cities_Click` loads the dialog afresh only when it is not visible and `List3` is empty. Then it raises it if it is visible. `loadAfresh` waits and lets window events run, so a tray opener (`PopMenu_Click(8)`) can run inside that load. At that moment the dialog is still hidden and `List3` still empty, so the second opener passes the same test. It starts a second load, which appends the states to `List1` again and ends in a second modal dialog.

I'll have `Form2` report whether a load is in progress. A dialog that is loading is then treated like one already open: no new load, just `raise` and `activateWindow`, and then return. This fits the rule the function already follows, since loading afresh would lose or double what the first opener is setting up. When the first opener's load finishes, loading is over, so it goes on as before.

A test should queue the tray opener to run inside the first wait of the load. It should then check three things: `List3` holds the saved entry once, `List1`'s count is unchanged, and only one modal dialog was shown.